The waterfall only starts keeping sweeps once its window is opened, so opening it in the middle of a hunt shows an empty pane, and whatever was seen before is lost. Sweeps should be kept from RUN on whether the window is open or not. Opening it should show the recent past, about the last minute at the usual sweep rate, drawn at once. Each row should carry the time its sweep was actually read, not the time it was filed. Keeping this history while the window is closed must not cost much memory for ordinary short sweeps.

Today the feed's history is created only in `toggle_window`, the first time the window is shown, sized to `first_pane_height` rows of `VariantRow::size` bytes each. `add_captured_sweep` returns at once unless the show-waterfall item is checked and the pane has a width, so nothing is kept while the window is closed. Each kept sweep is stamped with `steady_seconds()` at the moment it is filed, not when it was read. Together these mean that opening the window mid-run starts from nothing, and the row times drift by however long the capture path takes.

The obvious fix is to create the history at RUN-independent first use and keep every sweep. But sizing each row at `VariantRow::size` is costly: the comment on `most_waterfall_rows` puts 4096 of the longest sweeps at 80 MB, so a minute's worth (1200 rows) would take about 24 MB even for 500-sample sweeps and even with the window never opened. So I will make the room for each sweep follow the sweeps themselves. The history is made on the first sweep with at least `max(history_from_run_rows, pane height)` rows and room for the longer of that sweep and `first_sweep_room` (512) bytes. When a longer sweep comes, it is rebuilt with room of at least that length, and at least twice the old longest, capped at `VariantRow::size`. The old sweeps are copied oldest first so their order and times survive. This goes in a small `keep` helper, and `SweepHistory` needs a `longest()` accessor. `resize` must grow with the current room, not `VariantRow::size`, or it would undo the saving.

`add_captured_sweep` will take the read time from the capture callback. The instrument already has `read_at` in hand and passes it on. I will convert it to seconds from its epoch and call `keep` before the early return, so the window's state only decides whether a row is drawn. The header declares `std::chrono::steady_clock::time_point`, while the caller has a `SimClock::time_point`. Probably they are the same type, but that needs a look. Other users of `steady_seconds()`, such as the picked sweep's time, probably still need checking against the new time base.

`toggle_window` can no longer use an empty history as its sign of first opening, because the history may already be full. It should test the pane's width instead, size the pane, reset `n_`, and call `redraw()` so the kept sweeps appear at once rather than waiting for the next sweep. If the window is first opened before any sweep, the history is still empty. The first `keep` then sees a sized pane and takes the larger of 1200 and its height. Empty sweeps simply get 512 bytes of room.

A test should start a run, tick five seconds with the window closed, and confirm the item is still unchecked. It should then open the window and check four things: the history holds about a hundred sweeps, the pane has as many rows filled immediately, the newest and oldest times span nearly five seconds, and neighbouring rows sit about 0.05 s apart. That last check shows the rows carry the read times rather than the filing times.